The process tests for backup, restore, retention and verification each carry their own copy of the same setup. Each copy creates the first admin with a hard-coded password, starts the API, logs in, creates the "haupt" repository and registers it. Each also has its own teardown, its own HTTP call helper and hand-written deadline polling loops. The copies have already started to drift apart in small ways. I want one shared base that all four suites use, so a change to the setup happens in one place, while every test keeps its current behaviour.

Today RestoreProcessTest derives straight from DatabaseTest and builds everything in its own SetUp. It opens a pool with two connections and runs vantrel-admin create-admin with kAdminPassword. It then calls StartApi, logs in as admin into admin_, runs vantrel-repo create under scratch_/repo, and POSTs the repository to record repositoryID_. TearDown stops the API, expects exit status 0, and closes the pool. The class also defines Login, Text, a Call that assembles an HttpRequest by hand with a bearer token and a restore-test User-Agent, and the members scratch_, pool_, api_, admin_, repoPath_ and repositoryID_. The backup, retention and verification suites repeat nearly the same block. They differ in the name of the token member (operator_ or token_), whether StartApi and Login are split out, whether Call takes a token, and in verification's TMPDIR variable for the API.

The cause is plain duplication. I am moving all of it into a shared ProgramTest fixture, and RestoreProcessTest will inherit from it. The restore class drops kAdminPassword, SetUp, TearDown, StartApi, Login, Text and the member block, and relies on the base for them. Text is still used by the audit-count helper, UserWith still needs a login, and the tests use pool_, api_, admin_ and repositoryID_. So the base has to expose all of these under the same names and with the same meaning. The restore tests probably also restart the API after stopping it, so the base likely has to keep StartApi callable from a subclass. I will check that for each suite.

I considered keeping each suite's Call and only sharing SetUp. But the request building is identical apart from the token and, for restore, one extra header. So the base gets a Send that takes the method, target, body, token and extra headers. Restore's Call becomes a one-line forward that passes the token through and adds {"User-Agent", "restore-test/1"}, which keeps the header the restore tests send today. Retention has no token parameter and passes admin_. Verification's TMPDIR need is covered by a ProgramVariables hook that it overrides. The shared SetUp can then stay free of any suite-specific branches.

The deadline loops go the same way. The stop-during-restore test polls for d000/f020.txt with a 5 ms sleep until kGuard runs out. I am replacing that with vantrel::testing::WaitUntil, which takes the predicate and kGuard and returns whether it became true. The result still feeds ASSERT_TRUE(written) with the API log attached. The error_code overload of fs::exists stays, so a transient filesystem error still counts as "not yet" rather than throwing. Background::Stop in the backup suite and the run-status wait in retention move onto the same helper.

There are edge cases to watch. The base SetUp must still return early when DatabaseTest skips or has a fatal failure, so that skipped runs never start a process. The stop-and-resume test calls api_->Stop() itself, so the base TearDown has to behave correctly when the API has been stopped or replaced during the test. The old code only checked that api_ was set, so I will confirm what Stop returns on a second call. kUserPassword stays local to this file because only the restore tests create that user.

As for tests, the suites themselves are the check. Every restore case has to pass unchanged on top of the shared fixture: the route checks, the audit counts, and the cancelled-then-resumed large restore. A broken SetUp or a wrong token would show up as a 401 or 201 mismatch in the first request of a test.